The log queue now gets records from several calling threads at once while the logger thread drains it, but nothing tests that case on the queue directly. I want a test that shows that, under concurrent pushing and popping, every record comes out exactly once, each caller's records come out in the order it pushed them, and the record and byte counts return to zero afterwards.

The existing tests cover the console logger, a processor fault, and the queue's byte bound. None of them runs pushes from several threads against a consumer that pops at the same time. The profile now describes a pop as "one exchange per drain" instead of "one lock per drain", so the queue's synchronization has probably changed. That is when a direct test matters most: a lost, duplicated or reordered record would not show up in the single-threaded tests.

I'll start four callers that each push 5000 records through LogRecord::Create. The caller's index goes in the threadId field and the running number is the message text. The test thread pops at the same time, skipping empty results. Per caller, it checks that std::stoi of Message() equals the next expected number. I fold the check into one flag rather than asserting inside the loop, so a single fault does not flood the output. After the join, every next counter must equal 5000, a further Pop must return nothing, and Length() and Bytes() must both be zero, so the accounting stays balanced under concurrency. I need to check whether the default byte limit can drop or hold back pushes. A concurrent consumer should keep the queue below it, and any drop would leave the pop loop waiting forever for the missing records. I also need to confirm that <thread> is included in this test file.